Reordering tiles in the own hand by dragging them with the right mouse button has no test that goes the way the host window feeds input. Existing scene tests post tile events straight to the scene, so nothing guards what a player sees. During a right-button drag the tile should stay under the pointer and be drawn above its neighbours. Its old place should stop showing it. On release it should land in the slot under its left edge, and a drop on its own place should change nothing. This path needs to be pinned down so it cannot break quietly.

The nearby test, TileEventsWithoutInputDataAreRefusedAndADropOutsideTheHandReorders, builds EventRecords such as EV_TILE_DRAG_MOVE by hand and calls OnLButtonDown on the scene. That checks the scene's handling of the event, but it skips the input module. A real right-button drag starts with Input().OnRButtonDown and goes on through pointer moves. Whether the drag follows the pointer, lifts the tile above its neighbours and leaves no trace behind is decided along that path. So the new test uses SceneRig's engine the way the host window does: MoveMouse to the tile, OnRButtonDown, DragTo a midpoint and then the target, OnRButtonUp, with Settle after the press and after the release.

I run one scenario per case in a loop over structured bindings of std::array triples (from, over, lands), so the file needs the array header. Each case gets a fresh rig named after the test and the case, runs CreateDiceHook and lets the engine run 3000 so the deal is done. Then I record the 14 tile values of hand[kOwnSeat]. The cases cover a leftward drag (10 over 3 lands in 3), a rightward drag (3 over 10 lands in 9, one short, since taking the tile out shifts the later slots down), adjacent neighbours (6 over 5), a drop on its own slot (5 over 5), and a long rightward drag from near one end (1 over 13 lands in 12).

At each drag step I check that the tile's body X equals the pointer's X. I also check that its Z is above the tile it is over. When from equals over I compare against slot 1 instead, so the tile is not compared with itself. To show the tile is not still painted at its old place, I read the pixel of Paint().PresentBuffer() at the starting point, indexed with kSurfaces[0].width. It has to differ from the value read just after the press, unless the tile never left that place.

After the release, the expected order is the recorded one with the tile removed at from and put back at lands, and I compare every slot against it. Last, I check that the hand is laid out again. Slot lands+1's X plus slot lands' width should be within 1 of slot lands' X, so the moved tile sits flush with its neighbour instead of where it was dropped. lands goes no higher than 12, so lands+1 stays inside the 14 tiles. If any of these fail, the drag handling in the scene or input module probably needs a look, not the test.